Verifying a large batch of phone files runs on one thread, so big lists are slow. The reader's messages about a bad file go to one shared log, so they cannot be tied to the row they concern. I want verify to use several threads for large batches and stay on one thread for small ones. The result must match the one-thread run exactly: the same rows in the same order, and each row carrying its own reader lines with line numbers counted within that file. Otherwise parallel runs cannot be trusted or compared byte for byte.

Today the XML reader keeps its working state in globals. The bounds of the record being filled live in g_recordStart and g_recordEnd, and storageFits checks against them. The line counter is set through xmlSetLineNumber and read back through xmlLineNumber. Errors go out through logError to xmlLogError under a fixed source name, and the quick paths are switched on and off process-wide by setReaderQuickPaths. Tests pick up the reader's lines by installing a LogCapture around the call. None of this can run on two threads at once. Two parses would fight over the record bounds and the line counter, and their messages would land interleaved in one log with no owner.

So the reader's state has to belong to one parse. storageFits should take the start and end of the record as arguments. The scanner's findNextTag should take a ParseContext that holds the line and the collected messages. parseConfiguration should take ParseOptions and return a ParseResult with the messages, the readings and the root type. A logLine helper turns a message back into the familiar "[xmlParser]:Line N, ..." text, so output stays as it was. Verify can then give each row the lines its own parse produced, and the rows can be checked in any order and put back in list order. I considered simpler routes. A mutex around parse keeps the globals but serializes the only expensive step, so threads gain nothing. Thread-local globals would still smear state from one row into the next on the same thread, and the messages would still need routing to a row. Passing an explicit context is the only way that also answers "which row said this."

Threads should start only when the batch has more than kVerifyThreadThreshold rows, since small lists do not repay starting workers. The result should report how many threads it used, so a test can see the switch. At exactly the threshold the answer is one thread, even when four are asked for. One row past it, the answer is four.

The edge cases are mostly about line numbers and ownership. Each file's count starts fresh, so padding a file with newlines before the bad value moves only that file's reported line. A decodable file that holds no configuration must be Unreadable with exactly one reader line, and stale files must carry no lines at all. The site file's own parse must not leak reader lines into any row. A test-wide debug stream could still echo output, so the fixture should clear it with setDebugLogStream(nullptr). The scanner and reader tests have to move from LogCapture to reading messages out of the context and result. The leniency notes now name the attribute by its full path, so those expectations change too.

For this file I want a test that writes threshold plus one rows. Every phone file is made stale by renaming VornVoice. Every seventh file gets i newlines before SSID and an invalid WLANMode. The test runs the first threshold rows and then the full list, each with one thread and with four. It checks the thread counts, and that describe and the log agree row by row between the two runs. Each Unreadable row must have the single line at 9 plus its inserted newlines. Every other row must be Stale with an empty log, and the Unreadable count must be the ceiling of rows over seven.

Beyond that, a CLI test should check that verify, verify --json and bulk --dry-run with a report give byte-identical output and status for jobs 1, 2, 4 and 8. It should use a mix of missing, truncated and unreadable files and some refused rows.